Building a library-style User-Agent, the base request for a fetch, or a resumable upload fetcher currently requires a full service object, because these live only inside the service. Other callers, and tests, want to produce exactly the same User-Agent, headers and upload fetcher from explicit inputs (including a chosen library version and chunk size) without creating a service, while the service keeps behaving as it does now.

Right now `JRCRService::requestUserAgent` reads `userAgent_`, `userAgentAddition_` and `JRCRFrameworkVersionString()` directly. `requestForURL` builds a request that reloads ignoring local cache data, with a 60 s timeout, the User-Agent, the method and the ETag condition. `uploadFetcherWithRequest` takes its chunk size from `serviceUploadChunkSize()`. None of these needs more service state than a few values, but they can only be reached through an instance. I move each body into a free function that takes those values as parameters: the version as a `string_view`, the finished User-Agent string, and the service chunk size. The member functions stay as one-line wrappers, so service behaviour is unchanged. I pass values rather than accepting a service reference so the functions can be used and tested without any service object.

While moving the upload code, I notice that the `uint64_t` chunk size is cast straight to `int64_t`. A value above `INT64_MAX` would turn negative and then silently fall back to the minimum. I clamp it to `INT64_MAX` before the cast.

Tests should cover:
- An empty or absent base, which falls back to the application identifier.
- A base that already contains the library token in any case, which is returned unchanged.
- The addition and the " (gzip)" suffix.
- "If-None-Match" for GET and "If-Match" for PUT, DELETE and PATCH, with a weak ETag skipped on the latter.
- A chunk size below the documented 50 000-byte floor, which is raised to it.
- A very large chunk size, which is clamped.